Pressing Lanzar with no detector chosen still runs the scan. The timer ticks through every point, reads nothing, announces "Barrido terminado" and leaves the spectrum marked unsaved. Lanzar should refuse such a scan with a warning that says no detector is chosen and where to pick one. It should start nothing, and it should leave any unsaved-spectrum guard exactly as it was.

Today start_scan refuses only a number of points outside 1..5000. It accepts any Tipo_Detector. A value that is not HP-IB, card or Prueba (0, 5 or -1, for example) gives a scan that advances through every point without reading, then ends as finished with Estado_Salvado set. Menu_Lanzar_Click also runs Comprobar_Salvado before anything is checked. So a scan that is going to be refused can still prompt about or lift the unsaved-spectrum guard first.

I'll move both refusals into one check, scan_can_start. It tests the detector first, then the point count, and says the matching "AVISO". start_scan calls it, and Menu_Lanzar_Click calls it before Comprobar_Salvado, so a refusal never touches the guard. Calling it again inside start_scan is harmless and keeps direct callers protected. The header contract comment and the start_scan comment need updating. Tests should pin the exact message, a timer that stays off, Estado_Barrido at 0, Estado_Salvado still 1, no HP-IB calls, and the caption left unchanged. The tick test that used no-detector cases to show a scan advancing without reading should lose those cases, because such scans can no longer start.